The help-file test decides which keywords are commands by building a whole test engine and asking its layers for a handler. Commands now come from a single keyword table. The test should take the help topic for each command directly from that table, check that the help file has it, and fail if the list of commands it checks is nearly empty.

Today EveryCommandHasATopic builds a TestEngine, walks every token up to kKeywordCount, and skips any token for which t0.engine.layers.commandFor finds no handler. For the rest it looks up keywordWord(token) as the topic. Command handlers are moving into one keyword table, where each command row also carries its help topic. With that in place, the engine is no longer the right way to decide what counts as a command. The topic the help file must contain is the table's topic column, which may not equal the keyword word. Synonyms such as Bye/Exit probably point at their command's topic.

So I use commandTopic(token). An empty topic marks a plain word, and I skip those rows. A separate test in the table's own tests already ties an empty topic to a null handler. A loop that skips rows can silently pass if nothing has a topic, so I count the commands checked and require more than 50. I print the topic, not the keyword, when an expectation fails.